The transfer commands (put, get, rb, wb) report how they ended in two places at once. They return a bare 0 or -1, and the real outcome (usage error, local file problem and so on) is recorded on the shell as a side effect deep inside helpers. Some failure paths, such as a connection lost mid-transfer, return -1 without saying what kind of failure it was. Each command should return its own outcome directly and take its arguments already split from the keyword, like the other commands. Operator-visible lines must stay word for word the same.

Right now each transfer command takes the raw command text, keyword included, and passes command_arguments a count (3 for put and get, 2 for rb and wb) so it can skip the keyword and split the names. It returns an int. The outcome category lives elsewhere. The helper failed() calls note_outcome with kLocalFile before returning -1, and boot_number calls note_outcome with kUsage before printing "Invalid boot %d (DX only has 1, 2, 3)". The caller gets -1 in every case and has to trust that a side effect told the shell what happened. The kData path in get and rb, where the connection is gone, returns -1 and notes nothing in this file, so that failure is probably not classified correctly.

I want every command to hand back a CommandOutcome. The shell's other commands are moving to the same shape: run_path_command, print_text and the diag runners now return print_failure_report's result directly. That means print_failure_report itself returns an outcome, so the device-failure branches here can keep their `return print_failure_report(...)` form unchanged. The rest becomes explicit. A bad argument parse or bad boot number is kUsage. Failures from load_pc_file, open_pc_target and commit_pc_target are kLocalFile. Losing the connection during data is kLink. Success is kOk. With that, failed() and both note_outcome calls go away, and the local-file helpers just print their line and return -1. I could have kept the side-channel and only fixed the missing kLink. But then the same fact would be stored twice and could drift, and the rest of the shell is moving away from that pattern.

The commands will take the new command-text type and parse only its args field. The keyword count and the file's own 1024-byte kTransferArgumentsSize both disappear in favour of a shared argument capacity. I also want get and rb to stop parsing straight into payload_area(c.device) with kMaxPayload as the bound. Borrowing the device's payload buffer ties argument parsing to the link layer's memory. A local buffer of the same capacity as put and wb is simpler. Before relying on that, I need to check that the get and read_boot_image paths copy the name into the payload themselves rather than assuming it is already there. The two-name path command in the sibling file makes the same move, which is a good sign.

There are a few edge cases. rb used to end with `return commit_pc_target(...)`, which passed the int straight through. Now it has to map -1 to kLocalFile and otherwise return kOk. In get, commit happens after elapsed is measured, and that order must stay the same so the rate report is unchanged. In rb and wb, boot_number still prints its line, but the caller now decides the outcome.

Outside this file, the header declarations change to the new signature and include the commands header. The command table that dispatches these functions probably needs its entry type updated, and whatever used note_outcome to read the result needs a look so it uses the return value instead.

Tests should cover each path. A missing argument gives kUsage. Boot 0 or 4 gives kUsage and still prints the Invalid boot line. An unreadable PC file for put or wb gives kLocalFile with "Cannot open PC file". A refused get gives the device outcome with its exact line. A link drop during get or rb data gives kLink. An rb whose commit fails gives kLocalFile. A clean put still prints the rate report and gives kOk.